When a KEN_ALL or JIGYOSYO file is built from a base file with monthly change files applied, a fault in the merged text is reported against a line of that merged text. That number matches no real file. Faults should instead name the file the bad line came from, either the base or an added change file, and its own line number there, so users can find and fix it.

Today ApplyMonths stitches the base and the months' added rows into one string and returns only that string. InputBytes holds just a name and the bytes. A reader that later finds a bad row can only give its position in the merged text, and that position points at neither the base nor ADD_xxxx. To fix this, I'll let the caller ask for line origins, as an optional LineOrigins* argument defaulting to nullptr so existing callers stay unchanged. I will not make the merge re-validate rows itself, because the readers already do that work, and duplicating their checks here would be worse. InputBytes and its origins move to the shared CSV rows header so the readers can take them. That is why this header now includes it and drops its own InputBytes.

Each Record has to carry its source file number and the line numbers of its continuation rows as well as its first row, so that multi-row records map line by line. Result then emits one origin per output line, in output order. Tests should check that a bad row from an added file is reported with that file's name and its own line. They should also cover a record continued across rows and a line number outside the text, which should be passed through as it is.